The simulator link tests that read the unit's clock and send time-coded commands compare two clocks: the program's wall clock and the simulated unit's. Both currently run on real time. So the device time offset measured after a clock read can only be checked within a tolerance of two seconds, and a slow or loaded test machine can let the clocks drift far enough that a time code lands at the edge. These tests should run on the test clock, with the unit's delays and wall clock following it. Then the offset can be checked exactly, however slowly the test runs.

Today Start in SimLinkTest builds a TUnitSimulator with TCP and the generation's default profile, starts it and connects a socket comm object to it. Nothing ties either side to a virtual clock. TimeCodedReadAfterClockReadIsAnswered shifts the unit's clock by -7200 and then checks DeviceTimeOffset with EXPECT_NEAR and a margin of 2.0 seconds. That margin is there only because the program and the unit each read their own real wall clock at slightly different moments. RefusedTimeCodeLeadsToOneClockReadAndOneRepetition depends in the same way on time codes being built and checked against clocks that agree. Elsewhere the tests are moving to exact checks on a virtual clock that moves only by the program's own waits, and the simulator can now follow such a clock. These two tests should do the same.

I'll give Start a second parameter that defaults to false, so the other tests in the fixture keep real time. When it is true, Start installs a TClockScope over a fixture-owned TVirtualClock, making the program run on it, and calls Sim->FollowClock before the simulator starts. The unit's delays and pacing are then kept on the same clock. Once the simulator is running, I also give it a wall clock through SetWallClock, derived from the virtual clock: a fixed Unix start plus MonotonicMs divided by 1000. The virtual clock starts at day count 46000.5, which is noon of a day, and I compute the matching Unix seconds from the 25569 day-count epoch. The program's date and the unit's date then come from one source and agree to the second.

I could simply widen the tolerance, but that hides the problem instead of fixing it. I could also stub only the unit's wall clock, but its delays would still run on real time against a program waiting in virtual steps. Member order matters. VClock is declared before Scope and Sim, so it is destroyed after the simulator that follows it and after the scope. Noon keeps the start away from a day boundary. The step of 1000 ms suits second-resolution time codes.

What the tests pin down: with both clocks shared, DeviceTimeOffset must come out as exactly -7200, so EXPECT_EQ replaces EXPECT_NEAR. The refused-time-code test, with a day's offset, must still lead to exactly one clock read and one repetition, now without depending on timing. The tests that call Start without the flag should behave exactly as before.